Pack counts and other integer fields are read from text with a plain int cast of the parsed double. An out-of-range or non-numeric value then gives undefined behaviour and a garbage count. Reading such a field should always give a defined integer, clamped to the int range.

In Substitution::Command3Click the waiting pack count from waiting.mid(7, 2) and the prescribed and dispensed counts from grid columns 2 and 5 all go through int(basicVal(...)). basicVal returns a double. Converting a double that is outside int, or that is NaN, is undefined behaviour, so a stray field can corrupt the remaining, prescribed or dispensed counts that drive the substitution loop. The same pattern runs through the key handler, result processing, charge table, catalogue types, age calculation and hand-over records. So I'm adding one shared basicInt next to basicVal and replacing every such cast, not guarding each call site.

basicInt truncates toward zero, which matches the old cast for in-range values. It clamps anything below INT_MIN to INT_MIN and anything above INT_MAX to INT_MAX. The first comparison is negated, so NaN fails it and also comes out as INT_MIN. Tests should pin down ordinary digits, negatives truncating toward zero, huge positive and negative values clamping to the limits, and non-numeric text giving whatever basicVal's zero yields.